The paint-USB capture window's tests find controls by bare numeric ids such as 1106, 1033, 1107 and 1066. Nothing at the call site says which control each one is, so the tests are hard to read and easy to get wrong. A mistyped or stale number still compiles and just picks the wrong widget. These tests should name the controls the window itself uses, such as the width edit, the size button, the scroll bars and the save button. Then each test says what it does, and a renamed or renumbered control shows up at compile time.

Today these tests reach into CDlgPaintUsb through ctl<T>(int) with raw integers. 1106 and 1033 are the width and height edits, 1107 the size-confirm button, 1066 Capture Image, 1067 Save Image, 1110 and 1111 the Original and Zoom radios, and 1118 and 1119 the vertical and horizontal scroll bars. I only know which is which by checking the window's layout table, and a reader of a test like ScrollBarsOnlyForALargerFrameAtActualSize has to do the same. The window's source used the same bare numbers in its kControls table and its connect calls, so the meaning lived in two places with nothing tying them together.

The window now has a scoped id list, CDlgPaintUsb::CtlId, with names like kWidthEdit, kHeightEdit, kSizeButton, kCaptureImageButton, kSaveImageButton, kOriginalRadio, kZoomRadio, kHorizontalBar and kVerticalBar. Its layout table is written in those names. The tests should use the same names. Then the test and the window agree by construction, not by a number copied twice.

I could define local constexpr ints in the test file, but that just moves the magic numbers into a second table that can drift. Qualifying each use as CDlgPaintUsb::kWidthEdit would work, but it is noisy in files that call ctl<> dozens of times. A single `using enum CDlgPaintUsb::CtlId;` at file scope, right after the includes, brings the names in without qualification. The window's own source uses the same form, and so do the sibling test files for the video window and the Tarvo page, so the style stays the same across files. That needs C++20, which those files already rely on.

One detail to check is how the enum converts to int. ctl<T> takes an int id. The loops in the video test build a brace list of enumerators and iterate it as `int id`. They also stream id into the failure message, which should print the number. That works only if CtlId is an unscoped enum nested in the class, since unscoped enumerators convert to int implicitly. If it were an enum class, every call site would need a cast. Since `using enum` works on either kind, I should confirm CtlId is unscoped before relying on this. In the other test file the main window's Grab button is referred to as CTyxVistrelDlg::kGrabButton. Its enumerators sit directly in class scope there, so that pattern is consistent.

Nothing about test behaviour should change. Every ctl<> call must resolve to the same widget it did before, so each name has to map to the exact number it replaces. I'll check them against the old layout lines. 1106 is kWidthEdit, 1033 kHeightEdit, 1107 kSizeButton, 1110 kOriginalRadio, 1111 kZoomRadio, 1066 kCaptureImageButton, 1067 kSaveImageButton, 1118 kVerticalBar and 1119 kHorizontalBar. The swap between vertical and horizontal is the easy one to get wrong, because 1118 is the VScroll and 1119 the HScroll.

No new test is needed. The existing suite is the check: if any name maps to the wrong control, assertions such as h->maximum() equalling 2048 minus the page step, or the saved BMP's size, will fail. A build with stale names fails at compile time, which is the point of the change. After this file, any remaining tests that still pass bare ids for these windows probably want the same treatment.